After a scan every row in the results list comes up ticked, including entries that are really the user's own history, such as the recent-files lists under OpenSaveMRU. One click on Repair then deletes history the user may want to keep. Nothing on screen tells these rows apart or says why a row was listed. I want history rows to start unticked, the status bar to count how many rows need review, and a line under the list that gives the selected row's reason and its risk. That way the user decides about their own data instead of losing it by default.

At the moment `ScanCommand` runs the progress window and then calls `lvRegistryData_.TickAll(true)`, so every row starts ticked no matter where it came from. The status bar has two parts. Panel 0 shows the found count and panel 1 shows " N problems selected for repairing", and panel 1 is stretched to the bar's right edge. The list fills the whole height down to the status bar, so nothing shows the selected row's details. Rows already carry a `risk`, and `RowRisk::Review` marks entries the user owns. The trouble is that nothing reads it when ticks are set.

I could take review rows out of the results altogether. That would hide them, though, and the user might really want to clear a stale history entry. I could also keep them ticked and only add a warning, but that still deletes history on one click. Listing them unticked is the better middle ground. I'll replace `TickAll(true)` with a method on `ResultsList` that ticks every row except review rows. It will take a starting index, so rows added to the end of an existing list later can get the same treatment without touching the ticks the user already set. A `ReviewCount()` method on the list feeds `CountStatus`, and `UpdateStatusCounts` writes a third panel with the review count. The same function also sets the details text from the selected row, or from nothing when no row is selected. That keeps one refresh path for all of it. I should still check that selection changes reach that callback.

For layout, the list gives up `kRowDetailsHeight` at its bottom. A static control without word wrap, with an end ellipsis, sits 3 pixels below the list and ends where the tree and the status bar meet. The status bar now has three parts, and the last part has to reach the bar's edge. On a very narrow bar the fixed widths of the first two parts could go past the edge. So I clamp each edge to the bar's right side, and the earlier panels shrink before the last one loses its end.

In this test file the layout test has to change. The list bottom plus `kRowDetailsHeight` should equal the tree bottom. The details top should be the list bottom plus 3. The details bottom, the tree bottom and the status top should all line up. `SB_GETRECT` on part 2, not part 1, should give the full bar width. The old check that the list bottom equals the tree bottom no longer holds.

The new scan test writes one REG_SZ value under HKCU's OpenSaveMRU. Its name includes the process id, and it points at a missing file. A `unique_ptr` with a deleter removes it, so the value goes away even if an assertion returns early. The test ticks only the MRU lists check (index 20 in the tree) and scans. It finds our row by matching the key text's end against a backslash plus the value name, because the displayed key carries the hive prefix. It expects `RowRisk::Review`, an unticked row, and a third panel equal to `ReviewPanelText` of the counts.

The count has to come from every review row in the list, not only ours. A real user profile probably has other MRU entries, so a fixed number would make the test flaky. After selecting our row, the details line should contain the row's `reason` and `RowRiskText(RowRisk::Review)`. Checking for parts of the text rather than the exact string keeps the test free of the layout of that text.